In the two-pane tree view, Cut, Copy, Delete and Rename do nothing useful when a folder is picked in the tree and no file is selected in the list. They should act on that folder. New folders made from the tree should respect the folder-level limit, since the tree never shows deeper levels.

Today the two-pane view answers Navigator() with the selected folder and Selected() with the files selected in the list, and the form runs Paste, New Folder, Rename and Delete on Navigator() plus Selected(), and Copy on Selected() alone. That gives Cut, Copy, Delete and Rename no way to act on a folder picked in the tree, because the folder would need its parent as the place. The base class is gaining a Chosen() hook that returns a place and its items, plus StrictFolderLevels(). Here I override Chosen() to return the list selection when there is one, or otherwise the tree's current folder. A root is never returned, since it has no parent to act from. StrictFolderLevels() returns true because the tree cannot show a folder made deeper than the limit.

The stale-on-hide refresh also moves into FolderView. So this class drops its own hideEvent and stale_, and its showEvent only lays out and then defers to the base. A test should check that with nothing selected in the list and a non-root tree folder current, Delete acts on that folder within its parent. It should also check that a root item yields nothing, and that a view hidden and shown again rereads the disk.